The main window is the whole console right now. It owns the settings, the shared state, today's list, the player and its volume, the zone link, the remote keys, the scheduler, the end-of-day handling and the log. The scheduler and the remote keys act on the console by calling back into the window, and other windows reach the console through the window's getters. As a result nothing can run or be tested without building the main window, and every other window depends on it.

The console should run on its own, with the main window only showing it. The main window also still needs its toolbar and the menu items that open the other windows.

Today frmback builds everything in its constructor. That covers ProgrammeModel, TodaySchedule, the SecondTicker named timerplayer, PlaybackEngine, clsVolume, ZoneLink, RemoteKeys, LogWriter, Scheduler and EndOfDay. It also holds ProfileIni, AppSettings and ConsoleState as members. It inherits ConsoleActions and passes itself as `*this` to RemoteKeys, Scheduler and EndOfDay. Those objects stop the player, set the title, toggle manual playback, read and set the volume slider, and end the program by calling overrides on the window. The window then exposes settings(), state(), programme(), today(), playback(), volume(), link(), scheduler() and endOfDay(), so other windows reach the console through it.

The root cause is that the window is the place where the pieces meet. While the scheduler needs a ConsoleActions to stop playback, something has to implement that interface, and the window is the only candidate. My fix is to move the whole assembly into a Console object that the program builds once from the system services. I pass those components the engine and the volume directly. Console's constructor already gives Scheduler and RemoteKeys the PlaybackEngine and the MasterVolume, and EndOfDay no longer takes a window. Once that is done, ConsoleActions has nothing left to do on frmback. The private overrides go, along with setEquipmentStatus, MSCommzone_OnComm, timerplayer_Timer, startUp and the getters. frmback takes a `Console &` and keeps only what it shows.

One alternative is to keep ConsoleActions and move its implementation into a small adapter. That keeps an indirection whose only job is to reach widgets, so I prefer to let the components drive the engine and let the window follow the console through followConsole. That hook covers the clock, the work status, loaded and applied settings, the user name and the link messages, and it is probably fed by signals. Playing is the same. playsong, manual mode and automatic mode belong to Console. The list's "播 放" becomes playRowByHand with the 0-based currentRow(), and playRowByHand handles an empty list and out-of-range rows. "修  改", "删  除" and "查  看" call requestEditCurrentWeekFile and only show the editor when it says so.

The window also takes on opening the other windows. The program registers each window with addWindow under the name the menu items use, and the registered names are kept in a WindowHost. windowAction ties menu and toolbar actions to those names, so they can be enabled by enableWindowActions. The four windows the main window owns stay above it. The toolbar is new, and its positions map onto existing commands: exitWithQuestion gains a fromToolbar flag, and openAndPlay covers position 8. The view toggles now track their own state in m_listShown and m_panelShown, and the list is shown by default. An eventFilter, probably for the list's context menu and mouse clicks, replaces direct widget wiring.

Several edge cases need care. The toggles must keep the menu check marks in step with what is shown. QSignalBlocker is probably needed so that setting a check mark does not re-fire a click. The "退出(&X)" path must still ask before closing. chooseBackgroundPicture becomes public for its menu item, and showPicture takes a tellFailure flag so a bad saved path at start-up can stay quiet. Other files need work too: the program's main must build Console, call its startUp and register the windows. Each window that used frmback's getters must be moved onto Console, and that needs a look across the project.

Tests should build a Console from fake services and a frmback on top of it, and check three things. First, mnushowlist_Click and mnushownext_Click flip listShown and nextPanelShown along with their menu checks. Second, the window actions open the named windows only when those are registered. Third, playing a row with an empty list gives "请设置播放文件" through the dialogs fake. They should also check that the scheduler runs with no window at all.